The dynamic laser detector keeps flagging things that never move. Examples are a glass pane seen at a slant or a dark post, which earlier scans saw straight through. When such an object finally shows up in the scan and stays, the spot still counts as seen free, so its returns are reported as moving for as long as the free-space memory lasts. We want these spots to turn static after they have stayed occupied for a configurable time. A person who walks somewhere and stops must still read as moving for the full memory, as they do today.

Today `seenFree` walks the remembered views from newest to oldest. It counts views that saw through the spot and hits that come after the first free view in that walk, and it returns true whenever the free views outnumber those hits. Nothing in that test looks at how long the spot has stayed occupied since it was last seen through. A post or slanted glass that earlier scans missed therefore stays "moving" until the free view ages out of memory. A parked person legitimately gets the same treatment.

My plan is to keep two more values during the same backward walk. One is the stamp of the oldest hit that comes after the newest free view. The other is the index of that newest free view. When the free-view test passes, I return true only if the spot has not settled. A settled spot needs `settle_time` above zero, and `current_view_.stamp - occupied_since` must be at least `settle_time`. Time alone cannot tell an object from a person who stopped, so the view that last saw through also has to show no moving return within 0.8 m of the spot. A person who walked to a spot had a leg moving near it just before. A post becoming visible has nothing moving beside it. To do this I store the moving returns in each view: `viewOf` copies the odom `hit_x`/`hit_y` of every beam flagged in `moving_`. A `movedNear` helper then does a squared-distance check in float. Keeping only the moving points, rather than every return, keeps the memory cost small.

There are a few edge cases. If no hit follows the newest free view, `occupied_since` stays at the current stamp, the elapsed time is zero, and the spot never settles. With `settle_time` defaulting to 0.0 nothing changes, so the profiles have to opt in. The settings struct gets the new field with a comment, and the config field list used by the settings test gets `settle_time` added. The YAML reader probably needs to read the key too. I still need to check that. The shadow path for someone walking away is left alone.

For tests, I want to run the walker tests, the planted-foot test and the stopping-person test under both the default config and one with `settle_time` 0.7. A stopped person has to stay moving for the memory and then turn static, with either setting. I also want a case where an object appears and stays in view with nothing moving nearby, and that case should go static after about `settle_time`.